When a new order is saved, the entry form always says "订单添加成功！". If the order's payment date, for example from a pasted page, falls outside the days the main list shows, the order then seems to vanish. The operator should be told where the order is instead.

Right now insertOrder reads form.payDateText() inline, passes it to repository.insertDraft, and on SaveOutcome::Stored shows the fixed "订单添加成功！" through prompts.information. The date that was stored is never kept, so nothing afterwards can compare it with the list's dates. A pasted page keeps its own payment date, and that date may lie outside the list's range. The operator gets a success message and then cannot find the row.

I'll read the pay date once into a local and pass that same string both to insertDraft and to the form's new savedMessage helper. That way the message describes exactly the value that was stored, not a second call that could produce a different time. I'm not building the message here. The form owns the list-visibility callback, which the main window supplies and which is probably shared with ModificationRole, so the check belongs there. A test should pin down three cases: the plain success text when the list shows the date, the outside-list text when it doesn't, and the plain text when no callback is set or the date doesn't parse.